The `AppJourneys` declaration is out of step with the rest of the codebase. `host` takes its two `std::function` callbacks by value, so each call copies them. The trailing comments on the member flags also don't match the project's formatting. The header should agree with the source file and the shared style, so that style checks pass and readers aren't distracted by noise.

`AppJourneys::host` currently takes `openScreen` and `ended` by value. Inside, it only tests each one and copies it into a `whileAlive` lambda capture, so the by-value parameter is an extra copy that buys nothing. Passing both as const references is enough, because the capture makes its own copy. The callers, such as `makeCohortCheck`, pass temporary lambdas, and those bind to const references without trouble. I'm not choosing move semantics, such as by-value plus `std::move` into the capture. The capture is written as `[openScreen]`, and keeping it that way keeps the change minimal.

The declaration must match the definition exactly, or the build fails. So this header changes in step with the source file, and that file also gets reformatted at the same time. The comments after `registering_` and `terminating_` are padded with extra spaces; they get the same two-space gap the formatter uses elsewhere. Behaviour does not change, so no new test is needed beyond the existing ones still building and passing.